The notifications page tests repeat one block in several places: click a button, check that a CustomMessageBox opened, read its title and text, then press one of its buttons. The remove-confirmation test has this block, and so do the unknown-type warning test, the background "Test Sent" test and the missing-required-value test. Every copy is the same except for the button being clicked, the answer pressed and sometimes a small check made while the box is open. I want this pattern written once in the fixture, so the tests read shorter and any later change to how boxes are handled happens in a single place.

Today every test that expects a message box calls click_answering with a lambda. The lambda casts the modal widget to CustomMessageBox, asserts the result is not null, stores read_box(box) into a SeenBox declared just before, and then clicks the button test::find_button finds by label. There are four such places. RemoveAsksFirst runs it in a loop over answers, three tests answer "OK", and TestRunsInTheBackgroundAfterTheTestSentBox also copies the `finished` counter into finished_while_box_up between reading the box and clicking.

The cause is plain duplication. The fixture already has click_answering and opens_modal as helpers, so the natural fix is another fixture method next to them. It takes the button to click and the answer label, and returns the SeenBox.

The one copy that does not fit is the background test. It needs to observe state while the box is still up, before the answer is pressed. I could have callers run read_box themselves, or hand back the box pointer, but the box is gone once the helper returns. So I add an optional std::function<void()> parameter, defaulted to empty, and call it after read_box and before the click, which is the order the existing code uses. Tests that don't need it simply leave it out. The argument is taken by const reference, and capturing by reference inside the inner lambda is fine because the answering callback runs during click_answering.

One subtlety is ASSERT_NE inside a lambda that returns void. If the cast fails it returns from the lambda only, not from the test, which is how it behaves today. The helper then returns a default SeenBox, the title and text checks fail, and the fatal failure is still recorded. That matches the current semantics, so it is no regression. I also keep the order of read, callback, then click, so the "finished while box up" reading still happens before the box closes.

Nothing outside this test file should need to change. The call sites shrink to one line each, and the background test keeps its finished_while_box_up local and passes a lambda that assigns to it. QString::fromLatin1(a.button) in the remove loop becomes the answer argument as before.

These are test-only changes, so the check is that the four tests keep asserting the same things. RemoveAsksFirst still sees the "Remove Target" title and question for every answer. The unknown-type test still sees "Error" with the raw type text. The background test still reads finished_while_box_up at the moment the "Test Sent" box is shown. The missing-value test still sees an "Error" text starting with "Failed to test target: ". If a box fails to open, the test should still fail loudly through the inner assertion.